Some input fields in our Qt dialogs have no visible label. Screen readers still announce them without a proper name, even where we already set an accessible name on the widget. These fields should read out a meaningful name so the forms are usable with assistive technology.

The helpers in this file already style combos through UseListRowStyle. Some inputs carry an accessibleName but no QLabel beside them, and on some platforms the name that reaches the screen reader seems to come from the buddy label rather than from accessibleName alone. My plan is to give each input a hidden QLabel whose buddy is the input and whose text is the accessible name. It takes an initializer_list, the same way UseListRowStyle does. The label has to be created under input->parentWidget(), because Qt searches the input's siblings for the label. I'd rather do that than subclass each input or install a custom QAccessibleInterface, which is much more code.

There are a few edge cases. I set the text format to plain so rich-text markup is not interpreted. An ampersand in the name would otherwise mark a mnemonic and disappear, so I double it as "&&". The label is hidden and must not change layout. The call sites in the dialogs still need to set an accessibleName first, then call the helper. A test should check that the hidden buddy label exists and carries the expected text, including an ampersand case.